Today every WAV file the converter opens goes through the FFmpeg decoding path, even plain PCM WAV that needs no decoding. Plain uncompressed WAV should be read straight from the file, with FFmpeg still used for every other format.

Right now AudioFileReader owns a std::unique_ptr<DecodedSource>, and Open always calls DecodedSource::open, so even an ordinary 16-bit WAV goes through FFmpeg. I want a direct WAV path, and the cleanest shape is a small PcmSource interface that covers what the reader already uses: channels, sampleRate, durationMs and read. DecodedSource becomes a final implementation of it, and a WAV source is a second one. The reader then holds a std::unique_ptr<PcmSource>, so its forward declaration changes from DecodedSource to PcmSource. Open tries the WAV source first and falls back to DecodedSource::open when that returns null. The null return means "not a layout I handle", not an error, so lastError_ keeps coming only from FFmpeg.

The WAV parser must reject anything it can't match exactly. That covers more than two channels, since FFmpeg mixes those to stereo, as well as unusual extensible channel masks, a valid-bits value that differs from the sample size, mismatched block alignment, and unknown sub-formats. For any of these, FFmpeg's output stays authoritative. The direct path also has to handle 8, 24 and 32-bit integer input, plus 32-bit and 64-bit float input, converting each to s16. It must handle a data size of 0xFFFFFFFF, meaning the data runs to the end of the file. Tests should check that the direct output matches FFmpeg's for each supported encoding, and that rejected layouts still decode through FFmpeg.